The compile benchmark does not time what users actually run. It repeats the compiler driver's phases itself and, for the largest generated projects, writes the symbol and program files even after the jump fix-ups report error 1030. Its figures therefore cover work a real compilation never does. It also breaks whenever the driver's internals change. I want it to compile each project the same way mvatc and the environment do, with the Debug option on, so its timings and peak memory match a user's run. When no code size is produced, its table should show a placeholder.

Today the benchmark builds its own Compiler, turns off stopAtFirst and wires reader.reportError. It then calls ReadProjectData with "." as the program folder, removes the error and debug files, adds up the source sizes and loads the target. After that it runs the declaration pass, register allocation and the code pass. It catches CompileEndedEarly around ResolveFixups and still writes the symbol file, the .obc file and the debug records. It needs nine internal headers to do this. Its own comment explains why: code longer than 99999 characters cannot hold its forward jump addresses, so the driver stops with 1030 and the benchmark wanted to time "the whole work" anyway.

That choice has two costs. First, the largest sizes measure output writing that a user's compilation never reaches, so the numbers are not what mvatc reports. Second, the benchmark is coupled to every internal signature. ReadProjectData is gaining a folder-override parameter and CompileProject is gaining a ProjectFolder parameter, so the hand-copied sequence would have to follow each of these changes. It would also quietly drift from RunPhases. RunPhases, for example, now resolves the program folder through ProgramFolder rather than a fixed ".", and it shows progress phases.

So I will replace the copied phases with one call to CompileProject(project, "C", summary, targets). I pick "C" because that is the Debug option as mvatc and the environment pass it. I rely on the trailing Progress and ProjectFolder parameters taking defaults. That needs a check in the header, though the other call sites suggest it is so. The include list shrinks to CompileProject.h alone. A smaller patch is also possible: keep the manual phases and just pass an empty override to ReadProjectData. I reject it, because it keeps the benchmark measuring something other than the product.

The main edge case is that the entry may leave Summary untouched when the run ends early or fails. I clear it before each call so that a previous size's text cannot leak into the next row. When it is empty I print "-" in the code-size column instead of calling substr on it. The error count comes from CompileProject's return value, so the largest sizes should now show one error and no code size. I will rewrite the header comment to say this: those sizes do every phase up to the jumps and write no program file, which is what a user's run does. PeakKiB and ResetPeak stay as they are, and so does the MV_BENCH_KEEP handling. Peak memory now includes whatever the entry allocates for error and summary handling, which is the honest figure.

To check it, I will run the benchmark at a small size and at one above the 99999-character code limit. The small size should report zero errors and a code size taken from the summary. The large one should report an error count of 1, a "-" in the size column, and no .obc file left behind when MV_BENCH_KEEP keeps the project. The benchmark should also build without any of the driver-internal headers, which confirms it depends only on the public entry.